Building label captions and month-day strings is slow. Each two- and four-digit field goes through a formatted print on every post, and this runs for every label window and every day. The output must not change, including for negative values and wider values, but ordinary values should be much cheaper to produce.

Right now TwoDigits and FourDigits always call snprintf with "%02d" or "%04d" into a 16-byte buffer and return that as a std::string. They are called for every label window caption and every day of a month, on each post, so the formatted print is most of the cost. For the common case of a non-negative value that fits the width, I can write the digits directly as characters into a brace-initialised string. That gives exactly what the zero-padded format would give: two characters for 0..99, and four for 0..9999.

I keep snprintf as the fallback instead of writing my own sign and overflow handling. Negative values and values wider than the field still get the same "-5" → "-5"-style padding and the same full-width output as before. The bounds are inclusive at both ends. A test should compare each helper against snprintf at 0, 9, 10, 99, 100, 9999, 10000, -1 and a large negative value.